The tests that drive the payment and bill-printing forms against a test print server fail on a busy machine. The program's fixed limits on how long it waits for the print server are too tight for a server that is slow because the machine is loaded. Each test should be able to loosen or tighten those limits for its own scope. Where a test depends on the program really giving up on a printer, it should still use the program's own delivery wait.

Today the CUPS backend takes its limits from fixed constants. ServerConnection defaults its deadline to CallBoundMs, and delivered() waits DeliveryWaitMs, which is 3000 ms, and resets that wait when the queue moves. A test print server on a loaded machine can miss the per-exchange bound even though the program is doing nothing wrong. I am making the backend take its bounds at construction, holding an exchange time and a delivery wait. The program keeps its own values, and createJob(), afterHandOver() and delivered() get theirs passed in. That way the program's behaviour stays as it is. The other option is to loosen the constants for everyone, which would change what real users wait for.

In this test file, each print-server scope sets its bounds through an RAII guard, PrintServerBounds. The plain default covers the reprint from the payment form. For the offline payment, the printer never takes the bill, so the test has to exercise the program's real delivery wait and uses programDeliveryWait(). For the lost-withdrawal case I keep the program's deliveryWaitMs, but give the exchange 10000 ms. That is long enough to reach the withdrawal and to give up on its answer, so the test still pins down the program's real give-up, not an artificial one. I still need to check that the guard restores the previous backend bounds when it leaves its scope.